Embedding a subset of a TrueType font fails whenever a chosen glyph is composite: the subset builder returns nothing, so such text cannot be subset at all. The subset should instead take in every glyph a kept composite draws from, at any depth, so accented and built-up characters still render.

Today BuildSubset in TvxTrueTypeFile returns an empty string when the font lacks one of the subset tables or when any kept glyph is composite. The header comment says so, and the old test expected empty output for keeping glyph 2 of FourGlyphs. I want a separate public step, WithComponents, that widens Keep with components. Exposing it lets callers and tests check the closure on its own. BuildSubset then calls it. The loca lookup that BuildSubset already does should move into a small helper that checks every offset, so both functions can share it.

The closure walks a work list. Each glyph is added once, so nesting and loops such as glyph 5 drawing 6 and 6 drawing 5 end. A component index past numGlyphs draws nothing and is skipped. The component walk has to advance by the argument size (words or bytes) and by the scale, x/y scale or 2x2 transform. A record cut short should raise EFontFileError, "Damaged font file (glyf)". Tests should cover nesting, a loop, an out-of-range component, short and long loca, and a truncated composite.